Checks on the driving parameters are scattered and incomplete. Models scaled by solar-wind pressure carry a one-off "needs positive pressure" flag, and T89's Kp limit is hard-coded in validation. Every driving parameter a model reads should be checked against one declared valid range per input. T96 runs outside the data it was fitted to should warn that the model is extrapolated. The registry test should still show that models reading pressure cannot be given a non-positive one.

Today each model description carries `needs_positive_pressure`, and validation calls a `check_pressure` helper that rejects pressure not above 0 for flagged models. A separate check, written only for T89, requires Kp above -1.5. Parameter names come from a hand-written table of phrases. So the rule "this input must stay in this range" is stated per model rather than per input. Only pressure and Kp are covered, and a model that reads pressure could leave out the flag by mistake. I'm moving the limits onto the per-input entries that `model_input_name` returns, which carry a low, a high, a phrase and a unit. Validation then loops over the inputs the model `reads` and rejects any value outside that range. The flag can go, because "positive pressure" now follows from reading pressure. I'm not adding the flag to more models; that would keep the same gap open. T96 also gets fitted ranges, which produce warnings rather than errors.

In this registry test, the case table loses its `positive_pressure` column. I keep the check that each row's `reads` matches. In place of the per-model flag check, the test asserts that the pressure input's `low` is greater than 0. That pins the invariant the old flag expressed: every model that takes powers of pressure is kept away from zero by the input's own range. The other tests for T01, T96 and the config messages still need updating to match the new wording.